The metronome shows the beat only on a small lamp inside the main window, and it can only be heard. A player who stands away from the screen, or who needs silence (a drummer on headphones, a rehearsal with a recording, someone who cannot hear the clicks), has no large, seen-only beat to follow. I want a full-screen beat view that can be toggled with F11 and left again, a way to mute the sound so the beat is only seen, and a choice of strong or soft flashes. These should sit in a new View menu in every language. The command line should also accept "view fullscreen" and "view visual-only".

Today the window header declares one controller for the bar counter and the lamp. OnPosition is documented as feeding only the bar counter from the timer thread. The menus are a fixed array of three (menus_) built from MenuItems, and the commands run up to UnusedCommand at 32779. CarryOutRequest knows "preset", "practice", "tempo" and "start", nothing about viewing. So I need a full-screen widget of its own that the window owns (a BeatView pointer, forward-declared like the other GUI classes). It gets the same positions the bar counter gets, so it flashes when the beat is heard and not when the timer thread posts it. The positions go to it from OnPosition via PostPosition, and tempo changes from ShowTempo.

I add three commands after UnusedCommand: FullScreenCommand, VisualOnlyCommand and StrongFlashCommand, at 32780–32782. Rather than growing menus_ and MenuItems, I keep a separate viewMenu_ and insert it before menus_[2]. Its texts come from the language tables' [Text] entries starting at ViewMenuText = 48: the title, then three items, then three help lines. ApplyViewTexts reads those and falls back to empty strings if a table lacks them. Calling it from DescribeControls means a language switch renames the view too. The two toggles are checkable actions, and strong flashes start checked.

Muting reuses the existing volume path instead of adding an engine switch. The run still starts and counts, but with GlobalVolume set to 0 in a copy of the settings. Toggling while running calls ChangeVolume with 0 or the stored volume. OnVolumeSliderMoved must then not push the slider's value to a muted run, while still storing it so unmuting restores it. ViewRequest accepts "fullscreen" and "visual-only" and refuses anything else. The header's "Always taken" wording should probably say it is taken for a known wish.

Edge cases: F11 must also work inside the view, so the view gets the window's actions. Leaving the view has to hand focus back to the main window. The view should open on the screen the main window is on. A test should pin down that "view visual-only" checks the toggle and that the next Start runs at zero volume. It should also check that slider moves while muted do not unmute, that "view fullscreen" shows the view, that an unknown wish is refused, and that the View menu's texts follow a language change.